Some callers use only the single folder at the top of an unpacked update, not the staging folder around it. The unpacker checks symbolic links only against the staging folder, so a link that leaves that top folder, for example "../y" from just inside it, passes and then points outside the tree that is put in place. Callers need a way to require exactly one top folder and to have links checked against that folder. Unpacking should work from archive bytes the caller already holds. Removing an unpacked folder must never follow a link standing in its place.

Today the unpacker reads the archive from a path and checks symbolic links against the staging folder. A link is refused if its target is absolute, has ".." after another component, or climbs above staging. That rule fits a tree used together with its staging folder. The portable update does not use the tree that way: it takes the one top folder out of staging and swaps it in. A link such as "Top/x" to "../y" stays inside staging, so today it is accepted. Once Top is moved, the same link points beside the installation. The rule is sound; it is measured from the wrong root for this caller.

I don't want to tighten the default, because other callers rely on the staging folder as the bound. Instead I'll add an opt-in field next to maxEntries and maxBytes in UnpackLimits. When it is set, every entry must lie under one top-level name, and that name must be a folder. A link's permitted climb is then counted from the link's depth below that folder rather than below staging. So "Top/bin/lib" to "../lib" is fine, but "Top/bin/run" to "../../Top/run" is refused. That second link reaches staging on its way and re-enters Top, and the existing rule does not allow climbing out and coming back in. The errors should name what went wrong: a link that leaves the archive's top folder, a second name such as "Other" beside "Top", and a top entry that is not a folder, as when "Top" is itself a link to ".".

Names need normalising before the top component is compared. An entry written "./Top/lib/libx.so.1" must count as being under Top, not as a separate "." top entry. The top folder may also never appear as an entry of its own and only be implied by deeper paths. Both forms must be accepted.

I'm also moving to unpacking from bytes. The caller probably reads and checks the archive in memory anyway, and unpacking the same buffer avoids opening the file a second time by path. The header gains string_view for this. Every test that unpacked from a path now passes the file's contents. This covers the non-archive and mtree cases, which must still fail with "couldn't" and write nothing outside, and the staging folder reached through a directory link. Other callers of the path-based function need a look and will switch too.

Removal needs its own care. The unpacker applies the archive's modes, so a folder can be left read-only, like "closed" in the existing test, which holds "inside" at mode 0400. Removing it means adding owner permissions before descending. If a symbolic link stands where the staging folder should be, that permission fix must not reach through the link and alter the target's modes. I'll make sure removeUnpackedFolder checks the entry itself without following it and reports "not a folder". It should treat a path that is already gone as success.

The tests should pin down several things. With the option off, the one-level climb is accepted; with it on, the same archive is refused. Staging has to be cleared between the two runs because it must not exist beforehand. The tests also need each of the three refusals, with nothing written outside, and acceptance of the "./"-prefixed name with an in-folder link. For removal, a test should point staging at an outside folder through a link. The call must be refused, leave the outside folder's read-only mode and its secret file untouched, and later return nothing once the link is gone.